The settings command-line tool reads and writes the mail password straight from the settings store, while the desktop engine now keeps that password in the system keyring when one is usable. The tool's get and set of the password therefore disagree with where the program actually keeps it. The tool should read and write the password where the engine keeps it, and say on stderr where that is.

Today Get takes a snapshot of the store, reports an unreadable store, and otherwise prints the value, while SetString passes all three arguments directly to tool.store.WriteString and hands the result to AfterWrite. RunSettingsTool builds a ToolContext from the store and the two streams only, so no command can reach a keyring. Once the engine moves SMTPPassword into the keyring and leaves it empty in the store, a plain get prints an empty value, and a plain set writes a password the engine may never read.

I'll have RunSettingsTool take an IKeyring& and put it into ToolContext, so the command handlers can reach it. Get and SetString each check first whether the section and key name the mail password. If so, they go to password-specific routines, and otherwise they keep the existing store path. A keyring entry probably depends on the account the password belongs to. So a set of a key that names the password's owner also needs its own routine: if the user changes that key, the keyring entry may have to follow it. The header comment has to say that err now also tells where the password is kept. Every caller of RunSettingsTool needs to pass a keyring, which still needs a look. Tests should cover four things: get and set through a fake keyring, the fallback to the store when the keyring fails, a change of the owner key, and that other keys still go to the store as before.